The scanning engine has no live loop yet. Converted frames cannot be registered, nothing polls the fusions, and no previews or final results can be fetched. The active fusion is always empty, so settings such as the erode radius never reach a fusion. Wanted: frames from the preload queue, or pushed in directly, go through the full registration path. Each frame should end with a result code the scan processor can turn into a tip. Fusions should advance through their states, and callers should be able to read the live, fused, marker and final outputs. Without this, live scanning cannot work.

Right now the manager can load parameters, cache input and tear down, but nothing turns a frame into registration. getActiveFusion is a stub that returns nullptr, with a note that the live loop will choose the active fusion. Every setter that forwards to it, like setErodeRadius, is therefore a no-op. I am adding the whole live loop, so that stub goes away and the real choice of fusion lives next to the registration code in a new source file.

The entry points split in two. The first group is frame registration: addOnePointCloudFromQueue for the preload queue and addDepthFrame for a caller-supplied frame. Both funnel into one decision path, addPointCloud. That path checks the point count, finds markers in marker mode, preprocesses depth and runs the plane test. It then picks or creates a fusion and hands the cloud over. The second group is the poll and the previews: process, addDepthFrameComplete, isProcessing and the getters. I keep registerFrame, detectMarks and dropFrame private, because they are steps of addPointCloud and should not be called on their own.

Ownership has to be stated in the header, because callers will get it wrong otherwise. addPointCloud takes the cloud and either passes it to a fusion on code 0 or deletes it. In the queue path I null the element's pointer before the call, so the element never frees it a second time. When an element carries no cloud, the frame's code is 5, the no-cloud code, and the element is still popped and marked not in use. I only pop it if it is still the front. The preload thread appends under mtxPoolQueue, and the undo commit that empties the queue has to wait for the engine mutex.

In the direct path the depth buffer is reused from frame to frame. A frame larger than any before it would overrun it, so I track mDepthBufferSize and reallocate when the new frame has more samples. The getters return engine-owned or fusion-owned objects. getPendPreview's cloud belongs to the fusion and stays valid only until that fusion builds its next preview.

The preview cache must absorb each optimised fusion's preview exactly once. One option is an engine-side set of fusion ids. I prefer a flag on Fusion, isPreviewCached and setPreviewCached, held in an atomic<bool> like mState, which lives and dies with the fusion. The poll sets it before starting pose extraction, so a second poll skips that fusion. getValidFusionSize is a const query that still has to take the lock, so mMutex becomes mutable rather than making the query non-const. getLastFusion and getLastFusionIndex stop searching at a fusion rebuilt from the cache. The index version reports that case as -2 and no fusion as -1, so callers can tell the two apart.

Tests should check the following. addOnePointCloudFromQueue returns false on an empty queue. An element with no cloud yields code 5 and is released. A larger second frame on addDepthFrame copies cleanly. Two consecutive process calls after one optimisation fuse that preview only once. The -1 and -2 index results come back in their respective situations. Once a fusion exists, setErodeRadius should reach it. I still need to check which other callers relied on getActiveFusion returning null.